The select-error tests are split across two near-identical test bodies. The refused-text test and the end-of-text look-ahead test each repeat the same error-building helper, case table type and execution loop. The only real difference is that the first one declares a parameter named "p". I want all these cases in one table-driven test, with the note about look-ahead at the end of the text kept. That way a new refused text has one obvious place to go, and the two copies cannot drift apart.

Today RefusedTextsNameTheTokenAndItsPosition and ALookAheadAtTheEndOfTheTextFindsNothing each build a vector of TSelectErrorCase, with expected Raised values made by a lambda E. E appends " - Native error: " and the code to the message. Each test then loops over its cases, constructs a TKDXSQLProcessor with nullptr, sets the SQL text, runs ExecuteStatements and compares what RaisedBy returns, tagging any failure with the text. The first loop also adds a parameter named "p" before setting the text; the second does not. That small divergence is exactly the drift that duplication invites. I can fold the end-of-text cases, such as "SELECT *", "SELECT t" and "SELECT t.", into the first table. That is cleaner than pulling out a shared helper function, because the tables already share a shape and one loop serves both. The explanation about the select list looking one token ahead of "*" and of a name becomes a comment above those entries.

The one behavioural difference is that the end-of-text cases will now run with the "p" parameter declared. None of those texts refers to a parameter, so the parser should fail at the same point with the same code and message. The expected codes are 30161 for "Unexpected end of SQL command" at column 8 and 30160 for "Expression expected, but 't' found". I still need to run them to confirm that the extra parameter leaves their errors unchanged. The merged test should keep pinning down each text's exact code, message and position, with the failing text named in the output.